When a Fujifilm body's camera window opens with client mode (PC priority) on, and the link drops while that mode is being set, the program treats the failure as if the camera had refused. It flips the stored client-mode setting, so every later start switches the body out of PC priority and its pictures stop arriving. It also shows the same error again for every attempt of the reconnection. A dropped link should leave the setting as the user left it, so the next start sets PC priority again, and the failure should be reported once rather than at every attempt.

Today the completion handler of `CameraController::toggleHostMode` splits results in two. `PTP_RC_OK` and `ERROR_CANCELLED` post `kHostModeUpdateNotification`, and on OK they also store `HostMode`. Every other result shows `HostSetFailed` with its code. From what the code comments say, that failure path also turns the setting over. That is right when the camera itself refuses the mode. It is wrong for `ERROR_CONNECTION_FAILURE`. There the camera refused nothing, but the flip sticks, and the next session start, which sets host mode from the setting, switches the body out of PC priority. The connection window also retries starts during a reconnection, so every attempt that the link drops under raises the same alert again.

My plan is to give `ERROR_CONNECTION_FAILURE` its own branch. It leaves `HostMode` alone, posts no update notification, and shows the error only if an atomic flag on the controller (`mHostModeLinkLossSaid`) was not already set. A successful set clears the flag, so a later drop is reported again. I considered two other options. Silencing link losses entirely would hide a real problem from the user. Retrying inside the command would duplicate what the session start already does. The flag is atomic because completions may come in from more than one batch while the controller keeps one instance. The member needs declaring in the controller's header. Refusals and cancels keep their current behaviour.

Some edge cases need thought. `ERROR_CANCELLED` still posts but does not store. A refusal after a link loss still shows its own alert, because the flag only gates the connection-failure branch. Whether the flag should also be cleared when a session closes is worth a look, but resetting it only on success matches "said once until a set succeeds".

The test uses a Fujifilm simulated camera sharing the command card, with `HostMode` true. A fault source closes the link mid-packet on the 0x1016 request before any answer bytes. It should pin down five things: exactly one new alert whose message is `codeMessage("HostSetFailed", ERROR_CONNECTION_FAILURE)`, exactly one cut, no further alerts after three more toggles once `Command::batchesUnfinished()` reaches zero, `HostMode` still true, and no `kHostModeUpdateNotification`. Waiting on batches needs `session/command.h` included.